The window's run loop wakes up for every input event. Moving the mouse over the window floods the queue with motion events, and each one spins the loop: events are handled, the clock is checked and the repaint flag is looked at, all between ticks. That costs CPU for nothing, because the controller only acts on input at the next 10 ms tick anyway. The loop should wake only at tick cadence, handle whatever input has queued up, and then tick.

Right now `Run` blocks in `SDL_WaitEventTimeout` with a timeout from `MillisecondsUntil(next)`. Any event returns early. The loop then drains the queue, ticks only if `now >= next`, and checks `host_.fullRepaint`, and it does all of this on every wakeup. Under steady mouse motion it runs far more often than the tick rate, with almost all of those passes doing no simulator work. Rounding the timeout up to whole milliseconds also makes the wait coarser than the clock.

I'll make the tick the only thing that wakes the loop. It will `std::this_thread::sleep_until(next)`, then drain all pending events with `SDL_PollEvent`, do the full repaint if one is flagged, then tick and paint the dirty area. `next` starts at `Clock::now()`, so the first tick happens at once instead of after one interval. Input can now wait up to one tick, which I'll note in the comment since the controller sees it on that tick anyway. If `Handle` reports a close, the loop returns at once without a final tick. The policy of dropping missed ticks instead of catching up stays the same. `MillisecondsUntil` is no longer needed, and the file needs `<thread>`.

One ordering change needs a look: the full repaint now runs before `Tick` rather than after it. A repaint flagged during a tick is then probably painted on the next pass, about one tick later. Whether that is acceptable depends on how `fullRepaint` is set and cleared elsewhere. A test should pin down that a close event ends `Run` and that ticks don't pile up after a stall.